The word "spec" means several unrelated things in this code. It names the struct that describes how a test or sample firmware image is put together (hardware version, interface tag, payload length and a truncation point), the function that builds the sample image for a path, and also the simulated station setup and its serial reader entries. Reading or searching the tests, you cannot tell which "spec" is meant. I want each of these names to say what the thing is, with no change in how images are built or laid out in the download buffer.

Today `image::ImageSpec` is a plain aggregate with `hardwareVersion`, `interfaceTag` (default "_SER"), `payloadLength` (default 1000) and `truncateTo`. `BuildImage` turns it into file bytes and `SampleImageSpec(PathKind)` fills it in for the USB or serial path. In the firmware image tests, a small `LayOut` helper builds an image from one and places it with `LayOutDownloadBuffer`. The case tables hold one as a field named `spec`. "Spec" also appears in the station simulator as `StationSpec` and `SerialReaderSpec`, for something quite different. The struct really describes how an image is arranged, so I'm renaming it `ImageLayout` and the sample builder `SampleImageLayout`. Locals and fields become `layout`, so every call site reads the same way.

I'm doing a real rename, not a type alias that keeps the old name. An alias would leave both words in use, which is the ambiguity I want gone. The header is the only place the struct is defined, so a clean rename costs little. The field names stay the same. That matters because the case tables use designated initializers like `{.interfaceTag = "_SER"}`, and those keep compiling untouched. The `Case` structs initialise their image member by position, so renaming that member from `spec` to `layout` changes nothing in the table bodies.

Everything that uses the type has to move together. That covers the header and `BuildImage`'s signature, `SampleImageLayout`'s declaration and definition, and the sample-image writer tool's `main`. It also covers the USB run tests' `WriteImage` and hardware-mismatch test, the serial run tests' `WriteImage` and `RefusedImages` table, and the image-file loading tests. While I'm there, `SimStation` takes a `StationDescription`, stored as `description_`, and iterates `SerialReaderEntry` items, so no "spec" is left to confuse. Any other users of these names will probably surface at compile time and need the same treatment.

Nothing should behave differently, so the existing tests are the check. A 1024-byte payload must still give a transfer of 5376. The marks table must still report the same signature, valid-mark and tag results for each case, lower-case "_ser" included. A `kMaxPayload` image must still fill exactly `kDownloadBufferSize` and keep a valid mark.